When a Starlark result passes the size check before conversion, the checker only answers whether it is within the limit and drops the size it measured. Callers that want to charge work for converting the result have to walk it again. The size found during the check should be available to them.

Right now `expansion` runs `quick_size` with a visit budget of 4096. If that is not enough, it falls back to a `SizeWalk` bounded by `limit`. Both produce a byte total, but the function returns only kWithin, kTooLarge or kHoldsItself. `check_result_size` in the Starlark runner now needs that total so it can call `work_charges::charge_values(size / 16, size)`. Walking the value a second time would double the cost on exactly the large values we are trying to charge for.

I'll add an optional out-parameter `uint64_t* size`, defaulting to nullptr in the header, so existing callers don't change. I fill it only on the kWithin paths: from `total` on the quick path and from the walk's result on the slow path. When the result is kTooLarge or kHoldsItself there is no meaningful size, so the pointer is left untouched. Tests should check that both paths report the same size for a value that fits, and that the pointer keeps its value when the answer is not kWithin.